The XML writer declares every generated file as ISO-8859-1, yet for most kinds it writes Windows-1252 bytes (a euro sign becomes byte 0x80), and procurement kinds turn the same sign into "?". Control characters pasted into the data, such as vertical tabs, can also break the file. I want the declared encoding and the bytes always to agree. Characters with no ISO-8859-1 form should be spelled out in plain letters. Forbidden characters should become blanks so every file parses, and each record that had to be fixed should be reported once.

The writer puts the same declaration, `kDeclaracao` with encoding ISO-8859-1, in front of every document. The present expectations show how far the bytes stray from it. The empty kind and the planning kind write "€" as 0x80, which is Windows-1252. LIC kinds write it as "?". A strict reader therefore either rejects these files or sees a C1 control where the user typed a euro. The per-kind knowledge is also hard-wired in the writer, such as the long `kRegistrosFechamento` list of current-account records. So core knows about documents it does not own.

The root cause is that the encoding is chosen implicitly per kind and never tied to the declaration. I make the encoding part of each kind's rule, and the declaration always names the same encoding as the bytes. Kinds declared ISO-8859-1 keep no byte in 0x80–0x9F. The Windows-1252 extras there are spelled out: "EUR", "...", "TM", "OE", straight quotes for curly ones, and so on. Anything with neither form, such as Ω, still becomes "?". Spelling out loses less than "?" does. I keep ISO as the default rather than switching everyone to windows-1252, because importers probably expect it. A kind that really needs Windows-1252 can ask for it and then gets the windows-1252 declaration. The rules move out of core into the libraries that own the documents, each registering its kinds. The test file has to do the same at start-up, through a static initialiser that calls the four registration functions.

Control characters are the second failure. XML 1.0 forbids C0 controls other than tab, LF and CR, and a value holding one makes the file unreadable. Tab stays. LF and CR keep ending the line, as they do today. Every other C0 control becomes a blank, in text and in attribute values alike. A blank rather than nothing keeps word boundaries, so "Transportes\vS\x01J" reads "Transportes S J". C1 controls such as U+0085 also become blanks, because as ISO bytes they would be read as other characters.

Users need to know what was altered, so the writer fills an optional report. It holds one entry per record, meaning the element at the requested depth found by nesting. Each entry gives the element's name, the file line where the record starts (counting the declaration and the banner), and the fields involved, each once, with attributes named like "V@". The edge cases matter. A spelled-out quote landing inside an attribute must be escaped with the entity for that attribute's own delimiter, &quot; or &apos;. Angle quotes ‹ › become < and >, which must come out as &lt; and &gt;. A record with two bad characters in one field is still one entry.

I also let the writer take the document line by line and write to a device as it goes, so a large document need not be held twice in memory. The list-based function should be this same writer fed all at once.

The tests pin each of these points. Every C0 code point is tried in both a value and an attribute, with the output checked by libxml2 for well-formedness. A nested document at depth 2 checks the record count, line numbers and field names. A table of every Windows-1252 extra is checked under ISO, with no byte in 0x80–0x9F, and under a temporarily registered windows-1252 kind, which is cleared afterwards. Attribute quote escaping is checked, and streaming output is compared with the list output for the empty kind and "_14". The old kind cases change to the new spellings.